When "launch on startup" is enabled and the program is installed under a path containing spaces, such as C:\Program Files\..., Windows fails to start it at logon. The Run entry needs to launch the installed executable regardless of spaces in its path.

Right now SetLaunchOnStartup writes ProgramFileName unchanged as a string value named "Brio Downloader" under RunKey. Windows treats that value as a command line. If it is unquoted, Windows splits it at the first blank, so "C:\Program Files\Brio\brio.exe" runs as "C:\Program", which does not exist. I wrap the path in double quotes when writing the value. That is the standard form for a Run entry and costs nothing for paths without spaces. Doing this inside SetLaunchOnStartup means callers keep passing a plain path. The delete branch needs no change because it only uses the value name. If callers ever pass a path that is already quoted, it would be quoted twice. That probably does not happen, but I should check the call sites. I also add a short comment saying why the quotes are there.

The existing SystemEntries test uses a path with no spaces and expects the value exactly as passed, so it has to change. I'll use a path containing "Program Files" and expect the stored string to be that path inside quotes. That pins down the quoting and the case with spaces. Disabling should still remove the value entirely.